The preset picker shows each preset's name and description in English, whatever language the window uses. A group added from a preset gets no icon, even though the picker already shows the preset's platform glyph. Choosing a preset also takes a selection followed by Validate. The page should show its texts in the window's language, and a double click on a preset should add it. The new group should take its platform's glyph as its icon, so it is recognisable in the library.

Today PresetPickerPage takes a Look, the MainViewLogic and a shared Translator. That translator serves only the page's own chrome. PresetChoices builds each choice's name and description straight from the preset file. The logic's Validate takes no icon, so the new group gets none. Double clicking does nothing special. To change this, the page needs the translator for the choices, a way to render the glyph into PNG bytes, and the host's validate action so that a double click behaves like the Validate button.

I'll have the page take the ModalHost itself, like TemplateEditorPage and GroupEditorPage already do, instead of a bare translator. The page keeps a reference to the host. Texts come from host.Texts() and are passed to PresetPickerLogic so that PresetChoices looks up the translated name and description. A private Create() draws the selected choice's glyph in its platform colour into a PNG and calls Validate(iconPng). The button and the double click both use Create(). Every place that builds the page needs its arguments updated.

Tests should check three things: the list shows translated names, validating gives a group a non-empty icon, and a double click adds the same group that Validate would.